The downloaded installer package is saved with the owner-executable bit set, and when it replaces an older file that was executable, it stays executable. A package is opened by an installer, never run directly. The saved file should be readable and writable by its owner and not executable for anyone, whatever the older file's permissions were.

Right now handleInstaller writes the bytes through a QSaveFile and then calls setPermissions with the file's current permissions OR'd with ExeOwner, ReadOwner and WriteOwner before commit. That adds an execute bit for no reason. Any exec bits the permissions already carry are also kept, which probably includes bits taken from an older file of that name, as earlier versions saved it executable. I don't just want to drop ExeOwner from the OR. I want to clear all four exec flags (owner, user, group, other) from the current permissions and then add owner read and write, so a leftover executable file doesn't keep its bits. The all-or-nothing save stays as it is: if anything fails, the older file is untouched.

The test should start from an older file made executable. After a successful save, the owner read/write bits and the owner, group and other exec bits should equal exactly owner read/write. On failure they should still carry ExeOwner as before. No stray files should be left beside the installer.